The IDE's side panel shows no files today. RefreshTree does nothing, and the Tree actions Expand all, Collapse all and Clear have no handlers. The panel should list the open files and their marks and stay current as files and marks change. Clicking an entry should bring its tab forward. The tree actions should then work on that panel.

Right now RegisterFile and ForgetFile call files_.Register and then an empty RefreshTree. Each editor's OnMarksChanged goes to MarksChanged, which also ends in that no-op. The registry already keeps files and marks, so what is missing is the control that displays them. I'll create a TfTree in MakeLayout, client-aligned under tlb2 in prc, sharing il1, and point it at &files_. Rather than wiring refreshes per editor, I'll hook files_.OnChanged to RefreshTree. That lets me drop the per-edit OnMarksChanged hookup and MarksChanged, which depends on the registry reporting mark changes, something I still need to check. RefreshTree guards on tree being null, since changes may arrive before the layout exists. OnSelectTab maps an editor back to its tab and activates it.

Teardown order matters. The tree belongs to the form and can outlive files_, a member. So in the destructor, after the tabs are deleted, I clear files_.OnChanged and detach the tree with SetFiles(nullptr). The clearing actions now delegate to the tree as well. A test should pin down several things: the tree updates on open, close and mark toggles; selecting a node activates the right tab; and destruction does not touch a dead registry.